When the host writes one member of an ordered pair so that it crosses its partner, the processor corrects the other member to the partner's value. Examples are a band's below/above thresholds or the low/high crossover frequencies. That correction should keep the pair in order exactly. It is not enough for the two values to be merely close. If the corrected parameter's own positions cannot hold the partner's value, it should land on the side that keeps the order. The order must also hold in what the host reads back, in the saved state and after restoring that state.

Today `reviseQueuedChange` decides a correction again at the moment it is sent. It returns nothing when the pair is already in order, and otherwise returns the partner's current value as a plain float. For the crossovers, when low exceeds high it returns high for the low parameter, and when high falls under low it returns low for the high parameter. The same pattern applies per band to the below/above pair. The returned float then goes to the host as the parameter's new value.

The trouble is that a float from one parameter does not always fit another parameter's positions. The low and high crossovers probably have different ranges, skews or intervals, and the same may hold for the below/above thresholds. Writing the partner's value into the follower passes it through the follower's normalisation and snapping. The follower can then come to rest a hair past the partner, for example a below threshold slightly over the above one. The pair is then out of order under a strict comparison, even though the gap is tiny. That breaks the promise the rules make, and it persists into the host's view and the stored state.

Nudging the value by an epsilon inside the processor would not be a good fix, because the processor does not know the follower's positions. The layer that performs the host write does know them, but only the rule knows which side preserves order. So I want the correction to carry both things: the target value and a landing direction. The follower of an upper partner lands at most on it, and the follower of a lower partner lands at least on it. The write path can then pick the nearest position on that side whenever the exact value is not representable. Solo corrections to 0 and a queued value passed through unchanged need no side, so they use a default landing. The base class's `reviseQueuedChange` signature and the code that sends corrections both need to change to accept and honour this. I still need to look at how that sending code rounds into normalised values on both the timer route and the block route.

To support the new test, I am moving `userEdit` and `settleTicks` out of `RuleCorrectionsAfterUndoAndRedo` into the shared fixture. The new suite needs the same three block-and-tick settling. That leaves the undo/redo fixture empty, which is fine. I also need `HostStateBlob` to read the state blob back as XML.

The test should cover four cases. A band's below follows an above written beneath it, a band's above follows a below written over it, the low crossover follows a high written under it, and the high crossover follows a low written over it. Each case runs on both routes. After settling, the test first checks the processor: lower is at most upper, and lower is within a relative 1e-5 of upper. The second check shows the correction really took the partner's value, or the nearest value on its side, rather than overshooting into a safe but distant position.

Then the test checks what the host reads, by converting each parameter's normalised value back through `convertFrom0to1`. It also checks the stored state, by reading each parameter's `value` attribute from the XML found by its `paramID`. Finally it checks a fresh processor restored from the blob. Each of those comparisons is a strict at-most, since any rounding in serialisation or restore is exactly where the order could slip again.